Today an unresponsive or misbehaving SFTP server can hold us indefinitely. The handshake waits forever for the server's version packet. Once connected, any bytes from the server restart the reply clock, so a request whose own answer never comes can wait without end. A server that streams data nonstop keeps the connection loop from ever checking for a stall. The only way out is to abort the whole connection. I want a stalled handshake or request to fail after the configured reply timeout, with a readable reason for dropping the connection. A single request should be cancellable without losing the connection.

Right now the handshake uses `ReadExactly`, which loops on a blocking `ssh_channel_read`. A server that accepts the sftp subsystem but never sends its version reply parks `Open` there for good. After the handshake, `Run` keeps one `lastHeard_` timestamp. `ReadIn` refreshes it on any bytes at all. The loop only gives up when `kReplyTimeout` (a fixed 30 seconds) passes with requests waiting and nothing heard. So stray replies, or answers to other requests, keep a stuck request alive forever. The limit also cannot come from the connection settings.

For the handshake I'll give `ReadExactly` a deadline and make it use `ssh_channel_read_timeout` with the time left. One deadline covers both the header and the body reads. A read of zero bytes is ambiguous: it may be a timeout or the end of the channel. So I check `ssh_channel_is_eof` and `ssh_channel_is_open` to tell the two apart and return a three-way outcome. Then the message can say whether the server never started the transfer or answered with something that isn't SFTP.

For requests the clock has to belong to the request, not to the channel. The cheap approach suggested by the existing code would be to refresh `lastHeard_` only in `Dispatch` when a known id matches. That still lets a steady trickle of answers to other requests hide one that never comes. Per-request timers would be wrong the other way. The content reader keeps 16 reads in flight, and the ones queued behind the first would be charged for time spent waiting behind it. Instead I'll keep the requests in the order they were sent and look only at the oldest one still waiting. Its clock starts at the later of two moments: when it was sent, or when it became the oldest. Answered entries get popped lazily. When the oldest one is overdue, a new `Fail` records a German reason and aborts. That reason, and the one for a bad packet length in `ReadIn`, become readable afterwards. An ordinary break or an `Abort` leaves the reason empty.

Cancelling a single request goes through an optional pointer to an atomic flag on `Send` and `Call`. The loop scans for set flags and answers those requests with type 0, leaving the connection up. A counter of requests that carry a flag lets it skip the scan when there are none. Late replies for requests given up this way fall into the existing "nobody asked" branch of `Dispatch`. Ids can wrap around, so the waiting map uses `insert_or_assign`. For the stop to take effect promptly, the poll interval drops to `kStopLatency`. `ReadIn` also may no longer loop for as long as data arrives. I'll cap it at 64 reads of 64 KiB and record that more may be waiting, so `Run` skips the poll and comes straight back. After each dispatch I check `lost_`, because a callback may have ended the connection.

Callers need changes too. `StatPath` and the content reader should pass the stop flag through. While I'm in the reader, a data reply longer than the block that was asked for must return `EIO` rather than be copied as file bytes. The header comment should describe the new rules. `settings.replyTimeout` has to reach the constructor, and where else `kReplyTimeout` is still used needs a look.

Tests should pin down the following:
- A silent server during the handshake fails after the timeout with the "does not begin" message.
- Replies to other requests do not rescue a stuck one.
- Requests queued behind a slow first request are not timed out early.
- Setting the stop flag yields type 0 within the stop latency while the connection stays open.
- A packet with a bad length ends the connection with its reason.
- A server sending without pause still hits the timeout.